Any file version other than 57 or 66 is read with one of those two layouts, which yields meaningless values, and nothing records which versions are known. The eight-byte width of a retention time is also assumed at each read site. Both facts should be stated once, with the layout description.

The header namespace defines kVersion57 and kVersion66 as separate constants, but nothing groups them into the set of versions the reader understands. So there is no single place to check a file's version against. I will add that set beside them, with a comment saying that any other version is read as if it were one of them and gives values that mean nothing. Putting it in the layout keeps it next to the version constants it lists. Any code that should act on an unknown version still needs a look. The set is a std::array, so I need to make sure <array> is included.

read_times passes sizeof(double) to fetch_series as the extent. It also uses sizeof(double) in its bound: a retention time is read only if rt_at + sizeof(double) <= file_length. That width really belongs to the file format, so I will declare it as an eight-byte extent next to the retention-time series. read_times will use that extent in both places. Because its bytes are still decoded with f64, a static_assert will tie the declared extent to sizeof(double). Since the two are equal, the bound behaves exactly as before. A test should pin down that a retention time ending exactly at the end of the file is read, and that one a byte short keeps its cached default.